When a national build is killed with kill -9, the mkgmap runs it started keep running. They keep writing into the fixed ".build-work" scratch folder inside DIR. The next run then removes that folder and reuses it while those orphans are still writing there, so the two can collide. A killed build should leave no mkgmap behind, and a new run should never share scratch with leftovers. The tests should check that no scratch of any run remains afterwards.

Today buildNational uses one fixed scratch folder, DIR/.build-work. It removes it with remove_all on entry and then recreates it. runWords writes a shell line that starts mkgmap, and nothing ties that program's life to ours. After kill -9, mkgmap goes on writing into the same folder the next run is about to wipe and fill. I see two fixes. First, pass the program through setpriv --pdeathsig KILL with exec, so it dies with the thread that started it. I fall back to plain exec where /usr/bin/setpriv is missing. Second, because that fallback can still leave orphans, I name the scratch ".build-work-" plus the PID. At start, while holding the folder lock, I remove every directory with that prefix, skipping symlinks. An orphan then never shares its folder with the new run. Its own folder may be removed underneath it, but that is probably harmless.

The tests currently compare filenames against ".build-work" exactly. With PID suffixes that check would always pass and prove nothing. They must instead check that no entry in out starts with ".build-work". The refused-download test needs to loop over the files rather than test for one fixed path.